The declaration of PlatformReceiveStringMessage has no description of how it gets text back from a window message. Callers can't tell what buffer is sent, how big it is, or how the returned string's length is chosen. That contract should be written beside the declaration.

The header lists a run of thin platform wrappers, such as PlatformSendMessage, PlatformSendStringMessage and PlatformReceiveStringMessage, with no comments. The receive variant is the one with an unusual convention. It passes a 4096-byte buffer and sets the first 16-bit word to the buffer's size before sending. That is the form certain edit-control style messages expect. It then builds the returned std::string from the length that the message's result reports, not from a terminator. Nothing in the signature reveals any of this, so callers have to read the implementation to know the size limit or whether the result can be cut short.

I'll write a short comment directly above the declaration rather than renaming the function or adding a size parameter. The behavior stays the same and the other callers are left alone. The comment has to match the implementation's real buffer size and length handling, so I'll check the definition before wording it. No test is needed because nothing compiles differently.